When a finished task is destroyed but its file is not deleted, the row stays marked and a later load finishes the job. This happens when the delete is never sent, fails, or cannot be queued. Until then, nothing says that the file at that path is waiting to be deleted. The same gap exists after a restart for rows already marked. As a result, the later delete can hit a file someone put at that name afterwards. It can also treat the task's own file as unclaimed. A destroy that is still pending should keep its finished file claimed for the whole session. The eventual delete should remove only the file found at session start.

Today `SendDestroyDeletes` has a path where it releases the plan, resets `plan->fileDelete` and returns without deleting anything. When deletes are sent, a failed answer or a failed `Submit` only sets `deleteFailed`, so the row keeps its mark. `FinishStoredDestroy` later rebuilds a delete command, bounds it with `writtenNotAfter` from the completion time, and on success deletes the marked row. At no point does the `FilesBeingDeleted` tracker learn that these paths are still owed a delete. Its claim on the file ends with the attempt that did not happen or failed.

I want two things. First, at session start, every row whose status is `kDestroyingStatus + TS_Succeeded` and whose `FileCreated` is 1 should be announced to the tracker with its path and its deletes-sent time. This must happen before any task is loaded. Second, during the session, any finished file a live destroy did not delete should stay held. That hold should be the one the command already carries.

For the startup part I query the task table directly through `SqliteApi` rather than waiting for tasks to be built. The announcement has to exist before anything could write at those names. I read only TaskId, SavePath, Name and CompletionTime. I expand the statement template to get the table name. The row's own completion-time column gives the same `DeletesSentAt` value that `FinishStoredDestroy` uses. I clear the previous stored set first, so a reopened session does not keep stale entries. A prepare failure, or a null handle, means there is no task table yet, and that is not an error: just finalize and return. Names that are not plain file names are skipped, as is a path `PathCombineW` cannot build, so nothing outside the folder is ever claimed.

For the live part I add a small helper that stores the hold only while the session is still open. I call it in three places: on the early-return path when a file delete was planned, in the completion when a counted delete fails, and when `Submit` refuses the command. `Submit` takes the command by move, so I copy the hold out first.

In `FinishStoredDestroy`, when the command deletes only a held file and a stored hold exists for the task, I swap in that stored hold. The delete then targets the file seen at session start. There are two ways the stored entry must be dropped. If the task turns out not to own its file, I drop it and delete the row. On a successful delete, I drop it and delete the row only if the session is still open, because a completion arriving after close must not touch the new session's state. If the command cannot be built, the entry stays, consistent with the row keeping its mark.

This needs new accessors on `CTessary` and `FilesBeingDeleted`, probably `IsSessionOpen`, `DeletesUnderWay`, `HoldStored`, `StoredHold`, `DropStored`, `ForgetStored` and `AnnounceStored`. The session-open code still needs a look to confirm that `AnnounceStoredDestroys` runs before tasks load. Tests should pin down the following:
- a marked row's file is announced at start;
- a file replaced at that name after start is not deleted;
- a refused or failed live delete leaves the hold in place;
- a successful stored destroy drops both the hold and the row;
- a completion after session close changes nothing;
- an empty database with no task table starts cleanly.